On Linux, switching the window between normal and tool-window style makes it vanish when it was on screen, so the user has to bring it back by hand. The right-click menu also never shows which commands are currently checked. Both should behave as the Windows system menu does.

SetNormalWindow calls setWindowFlags with kNormalWindow or kToolWindow. Under Qt, changing the flags recreates the native window, and the new window starts hidden. So a visible window disappears the moment the style is toggled. My fix is to record isVisible() before the call and call show() afterwards only if the window was shown. That way a window that was hidden, for instance in the tray, stays hidden rather than popping up. I could make the caller re-show the window, but every caller would then have to remember this Qt quirk. Keeping the fix next to setWindowFlags is simpler.

The context menu is built by FillCommandMenu with a single command callback, so it cannot show check marks. I am passing a second callback that asks m_window->IsCommandChecked(id). It returns false when no window is attached, which matches the guard the command callback already uses. FillCommandMenu's signature and its other callers probably need to change as well. Tests should pin down that a shown view stays visible after a flag toggle, that a hidden one stays hidden, and that checked commands appear checked in the context menu.